When a folder is emptied, an entry whose name a Windows path cannot spell (such names exist on a Unix volume under Wine, for example x\y.txt or ..\z) is opened by that name. The open then reaches some other entry or fails. Such entries should be left alone, and the folder kept, so that nothing else is deleted by mistake.

emptyFolder walks the listing and acts on each name. A reparse point goes through folder.removeLink(name), and a directory goes through folder.openSub(name, true) and is emptied in turn. Each of these builds a path from the raw name. A name holding a backslash, slash, a reserved character or a control character does not name itself in a path. With x\y.txt, the walk would work on the file y.txt inside folder x. With ..\z it would climb out of the folder. The fix is to check spellableName(name) right after the stop check, before anything is done with the entry. If it fails, the entry stays and emptied becomes false, so the caller does not try to remove the folder.

I could reach these entries through pathReaching and the short name. But emptyFolder works through HeldFolder's name-based calls, and the stricter choice is to skip them. I also make ansiName refuse these names.

Tests should cover an unspellable name next to a real sibling it could alias. The sibling must survive, the odd entry must stay, and the result must be false.